When the option board's table gets keyboard focus, no cell is current until the user presses an arrow key. The first Down only lands on the first strike, so every keyboard path starts with a wasted key. The current cell also shows only as a faint dotted outline that is hard to see. Focusing the table should make the first strike of the nearest expiry current straight away, and that cell should be marked clearly. The keys should then move on from there. The tests should describe the keys exactly as a user presses them after focusing.

Today the tests in TestBoard drive the table through press(), which finds the QTreeView on the page and sends each named key. "Move" is handled specially: it moves the header section at logical index 7, the strike column, to visual position 0. Every expected path in keysMoveFromStrikeToStrike_data and keysActAsTheMouse_data begins with "Down" or "Move Down", because that first Down is what makes a cell current ("+20 2.900 0"). So the tests encode the behaviour I want to remove: focus alone selects nothing.

The board should set the first strike as current when the view gains focus. That logic belongs in the view's focus handling, which still needs a look. For the tests, focus has to really arrive. press() will make m_page the active window, call setFocus on the tree, and wait with QTRY_VERIFY until hasFocus is true, all before any key is sent. Without that, the focus-in path may never run under the test platform and the rows would flake. I also want a row where focusing is the only action, so keys can be an empty string. Splitting "" on a space yields one empty key, so the split needs Qt::SkipEmptyParts.

With focus doing the first step, each row without "Move" loses its leading Down. "Down" now reaches the next strike, 2.950. "Down Down Down" crosses into the +50 expiry. "Up", "Left", "Right Right", "End" and "Home" all start from the focused first strike. The moved-column cases change meaning. Focus happens before "Move", so the current cell is still logical column 0. After column 7 is dragged to the front, column 0 sits one place to the right. "Move Left" should therefore land on column 7, which still pins that navigation follows visual order rather than logical order. The old "Move Down Right" row no longer describes a reachable path, so I drop it. In keysActAsTheMouse_data, Space becomes "Right Space". The double-click case becomes "Down Return". The strike-column case becomes "Move Left Enter". The expected event types stay the same, because the same cells are acted on.

One edge I have to watch is that focus must not overwrite a current cell the user already chose. Regaining focus after clicking elsewhere should probably keep the old position and only fill in an empty one. The empty-keys row covers only the first focus, so that case needs care in the implementation. I should also make sure a focus change alone publishes nothing on the bus. The "Space: a click" row checks the full event list, so a stray publish on focus would show up there.

On the drawing side, the view outlines the current cell with a QPen in the HighlightedText colour using Qt::DotLine. A keyboard user who now starts with a cell already current needs to see it, so I will draw a solid line in the same colour and keep the same inset rectangle. That is a visual change only and the key tests do not touch it. I update the comment on press() to say it focuses the table first and that "Move" drags the strike column to the front.